The simulator command line accepts values it cannot sensibly run. A forge level can be any number of 0 or more, even far past the upgrade's top level. --max-seconds has no ceiling. A tiny --dt together with a long --max-seconds asks for an enormous number of steps, so the run effectively never finishes. Each of these should be refused up front with a plain message that gives the allowed range. Numbers in messages and in the usage text should read the way people write them, and the usage should state the new limits.

Today parseForge looks up the upgrade, parses the level with parseNumber, and rejects it only when it is missing or below zero. FORGE_UPGRADES already holds a max for each upgrade, so the check can use that entry's max instead of an open range. The message changes to "must be a number from 0 to N", with N taken from the table so it stays right when the table changes. --max-seconds works the same way. Only a negative or unparseable value is refused, so I am adding an upper bound of MAX_SECONDS.

Bounding each flag on its own is not enough. The real cost of a run is maxSeconds / dt steps. The --dt branch already caps large steps at MAX_STEP, but nothing stops a tiny step. I do not want to test this inside either flag's branch, because the flags can come in either order and the other value may still be its default when the first one is read. I will add a separate checkStepCount that runs in parseArgs after the whole argument loop and before the daily key is applied. It compares o.maxSeconds / o.dt against MAX_STEPS. That uses the dt after the MAX_STEP cap, which is the step the run will actually take. A zero --max-seconds gives zero steps and passes. A step so small that the division overflows to infinity fails the comparison and is refused. The message blames --dt, states the step limit, and names the smallest step that would fit: maxSeconds / MAX_STEPS.

These messages now contain doubles such as the step, the limit and the quotient. std::to_string would print "100000000.000000", and default float formatting could give "1e+08". I want "100000000" and "0.000009". The decimal code in tools/sim_cli/number_text.h is also needed by the sim for damage and heal numbers and by the renderer for CSS font sizes, which currently have their own to_chars and snprintf loops. So I am moving it to base/number_text.h in the orvalith namespace and adding a script notation that writes numbers the way JavaScript's String(n) does. Here a small helper, written(), wraps DecimalText(v, Notation::Script). parseNumber keeps using parseDecimal from the same header.

The usage text should say what is now enforced. A forge level runs from 0 to its upgrade's top level. --max-seconds is at most the written MAX_SECONDS. A run of more than MAX_STEPS steps (T / S) is refused. I build those lines from the constants through written() so they cannot drift from the checks.

Other code depends on the old leniency. A session test passes "--forge growth=1000" to make gems worth several levels. Growth tops out at 5, so that option will now be refused. That test should build its options without the forge flag and set the growth level on SimOptions.forge directly, with a comment that no command line can reach it. The moved number-text tests need their include and namespace updated, plus cases for the script notation.

Tests for this file should cover several points. An upgrade's exact max level is accepted and max + 1 is refused, with the range in the message. MAX_SECONDS is accepted and anything above it is refused. The step-count refusal fires whether --dt comes before or after --max-seconds. Its message shows the numbers in written form. A --dt above MAX_STEP is judged by its capped value, so a large dt is never refused for step count.